The main window's trend buffers are built before the form itself is set up: when Trend1 and Trend2 come into being, the components, chart series and anchors from the form description do not exist yet. The trends need to be able to rely on the whole window already being built when they are created, and still existing when they are freed.

Today TMainForm derives from QWidget and Ui::TMainForm. Its constructor body runs setupUi, positions the window, sets up DirEdit, and then binds events. The series pointers such as srSeparator and Series1 are filled in by CreateSeries, and SetAnchors is also a member. Because Trend1 and Trend2 are data members, C++ builds them before that constructor body runs. So a trend that wants a series or a chart at construction probably gets an unset pointer. Declaring the trends later in the class does not help, because every member still comes before the body. Building them lazily or through pointers would add null-state handling everywhere.

Instead I am moving everything the form description builds into a base class, TMainFormComponents. It holds the UI, the series pointers, CreateSeries and SetAnchors, and its protected constructor does the setupUi work. Bases are fully built before members and destroyed after them, which gives the order we need in both directions. TMainForm keeps Q_OBJECT, the trends, BindEvents and the slots. Its constructor just passes the parent up to the base and then binds events. The base has no Q_OBJECT, so any signal or slot use there needs a look. A test should create and destroy the form and check that the trends can reach live series.